When Bluetooth is switched off, unplugged or not available, the app has no way to notice. Connection attempts wait out a full timeout and count the pen as failed. The register sheet shows a progress bar that never ends. The central should pass every adapter state change up to its receiver, so the UI can explain what is wrong and recover once Bluetooth returns.

Today the central helper already reports a single disconnection, with no error, when the radio powers off. Its delegate has no callback for state changes, so coordinators and sheets can't tell that Bluetooth has gone or has come back. I'll add a bluetoothStateChanged callback on the delegate and have the central forward every state it gets from the radio, including repeats and unsupported. The order matters. The power-off disconnection has to be delivered before the state itself, so that a receiver has already let go of its pens when it learns the reason and doesn't act on a stale connection.

The test drives a sequence through the fake radio: poweredOff, poweredOn, unsupported, poweredOn. It checks that all four states arrive in that order. It records how many disconnections had been reported when each state came, expecting 1 every time. So the off transition reports its one disconnection first, and the later states add none. Last, central->state() should be poweredOn. The fake delegate needs to record the states and the disconnection count alongside them, under its mutex.